The report feeders each repeat the same pieces of query. Two of them keep their own copies of the long FROM clause that joins employees to departments and grades, one of them also with absences and transaction codes. Several reports chain the same "still employed, in this department, in this grade" filter. The "always empty typed column under a feeder-filled name" idiom is spelled out by hand in several places. A change to the joins or to the employee filter then has to be made in every copy, and the copies can drift apart. The shared pieces should live in one place next to the report query builder, and every report should produce exactly the SQL it produces today.

Today the query builder in this file offers notLeaver, department and grade as separate chainable filters. The feeders that want "the employees of a department and grade on the report date" call all three in a row. Report_FTE, Report_Length_Of_Service and Report_Holidays do this. Both feeder files also define an identical kEmployeeDepartmentGrade in an anonymous namespace, and one of them defines kAbsenceEmployeeDepartmentGrade as well. The holiday feeder builds "JOV_EMPLOYEE.NULL_DOUBLE AS name" strings by hand, some through its local emptyDouble and some inline.

I will make the two join strings static members of TReportQuery, so every feeder refers to the same text. I will add employeesOf, which only delegates to notLeaver(reportDate).department(DEPT_CODE).grade(GRADE_CODE), keeping the existing order of filters. I prefer delegation to a new filter because department and grade already skip codes at or below zero, and notLeaver already holds the end-date rule. Composing them keeps that behaviour without restating it. Empty takes the column as a const char* and the alias as a QString, so callers can pass a computed name such as the summary columns. The header comment also mentions NULL_TIMESTAMP and NULL_VARCHAR100, and the doubles wrapper in the holiday feeder becomes a thin call to it. Report_Absence_Details passes a custom column name to notLeaver, so it probably stays on the explicit call.

Static QString members defined in another translation unit raise a static-initialisation-order concern. The feeders only use them inside functions at run time, so that should be fine, but I should check that no namespace-scope initialiser elsewhere reads them. Tests should pin down that the generated SQL text for each touched report is unchanged. That covers the filter order, the zero or negative department and grade codes being skipped, and the aliases Empty produces.